Today the xref and trailer parsing can only say that a PDF is encrypted. It cannot say where the /Encrypt entry is or what it holds, so nothing downstream can read that entry's value, whether an indirect reference or an inline dictionary. I want the parser to remember which trailer or xref-stream dictionary carried /Encrypt, and to be able to read that dictionary's entries one key at a time. A key has to be recognised only where it is really a key. A matching name nested inside another value, inside a string, or as the prefix of a longer name must not count.

The tokenizer already has pieces for single values. `pdfcore_string_end` finds the end of a literal string, `pdfcore_array_end` the end of an array, `find_dict_close` the close of a dictionary and `pdfcore_read_ref` an indirect reference. On the xref side, `find_name` and `find_name_memo` only answer whether "Encrypt" appears somewhere in a byte range. That is enough to set `x->encrypted`, but it is not enough to fetch the value. A plain search for a name's bytes can also land inside a nested dictionary or a string.

So I want a real walk over a dictionary's key/value pairs. The first piece is a function that gives the extent of one value starting at a position. A `<<` dictionary ends two bytes past its close, or at `end` if it never closes. A hex string ends past its `>`. Strings, arrays and refs use the existing helpers. A name, number or keyword runs until whitespace or a delimiter. A `>` or `]` means there is no value and returns the same position. Any other stray delimiter is stepped over by one byte, so the walk always moves forward. On top of that, `pdfcore_dict_next` skips whitespace, stops at `>` or `end`, steps over anything that is not a `/` key, and reports the key position, the value position and the next position. `pdfcore_name_is` matches a name exactly and requires a boundary after it, so `/EncryptX` does not match "Encrypt". It also rejects a negative or out-of-range position.

On the xref side, `note_encrypt` records the span `[start, end)` of the dictionary where /Encrypt was seen. Only the first one seen is kept. `parse_xref` sets both ends to -1 first. Which section counts as "first" follows the parse order, probably newest first since it starts from the last startxref. I should check that.

Edge cases to cover: a key at the very end with no value, where the value position is `end`; `/Key >>` with nothing in between; a hex string with no closing `>`; truncated dictionaries. Tests should pin these down: walking a trailer whose nested dictionary or string contains `/Encrypt`, finding the real top-level key, a `12 0 R` value parsed as a whole reference, the prefix-name rejection, stray `{` or `)` being skipped, and the walk ending cleanly on garbage input.